Scrolling the schema pane is slow when it holds many links. After each scroll, every link is re-routed and repainted, even a link that only moved along with the viewport, whose pixels the scroll already moved. Links that merely followed the scroll should cost no repaint, so scrolling stays smooth on large schemas.

Today ReboundRelation re-routes a link, sets its layout codes, calls SetBounds, and then always calls Invalidate, because SetLayoutCodes gives no sign of whether the codes changed. When this runs from Scrolled(), viewport()->scroll has already shifted the link's pixels. Invalidating it again repaints every link on each scroll step. To decide, I need two facts. First, SetLayoutCodes should return whether either code changed. Second, the scroll box should expose how far the last scroll moved the viewport, valid only while Scrolled() runs and (0, 0) otherwise.

With that, ReboundRelation can tell a link that only followed the scroll: its codes are unchanged and its new bounds equal the old bounds translated by the shift. For that link I need to store the new rectangle without invalidating anything, which calls for a setter that does not paint, beside SetBounds. A link whose bounds changed in any other way still goes through SetBounds. A link whose codes changed while its bounds did not still gets Invalidate. A benchmark of scroll steps should then show that links riding the scroll are not counted in the repainted viewport area.